The common-controls header of our Windows compatibility layer declares only control styles such as the up-down flags. Code ported from Windows that keeps icons in image lists, or that hooks window procedures through the subclass chain, does not compile or link against it. We need the image-list API (create, add, add masked, replace, remove, query, draw and draw-ex, background colour, overlays) and the four window-subclassing calls. They must use the documented Windows names and values so that callers work unchanged, and they must fail cleanly on bad handles or indices.

Today this header stops after the up-down control styles, ending at UDS_HOTTRACK. There is no HIMAGELIST type, no ILC_/ILD_ constants, no IMAGEINFO, and no SUBCLASSPROC. Any ported source that calls ImageList_Create or SetWindowSubclass fails to compile here. The implementations belong in another source file, but the declarations and their contract need to be fixed in this header first so callers and implementers agree.

I keep the documented Windows values for every flag and macro: ILC_MASK is 1, ILD_OVERLAYMASK is 0x0F00, INDEXTOOVERLAYMASK shifts by 8, and CLR_NONE and CLR_DEFAULT are the usual sentinels. Ported code often stores these numbers or combines them, so the numbers themselves must match. I also define the aliases ILD_FOCUS, ILD_SELECTED and ILD_BLEND, plus the ImageList_AddIcon and ImageList_RemoveAll macros. These stay macros rather than functions because that is how callers expect them. WINCOMMCTRLAPI falls back to TVP_EXPORT only when nothing defined it earlier. HIMAGELIST is an opaque pointer to an incomplete struct, which keeps its internals private. The header also needs wingdi.h for HBITMAP, RECT and COLORREF.

The header comments set out the behaviour I intend. Whatever colour depth the flags name, images are kept in 32-bit colour. I considered honouring ILC_COLOR4/8/16 with real palettes, but that adds conversion paths for no visible gain. Sizes of zero or less are refused, and so are images larger than the drawing layer's pixel budget. cInitial and cGrow are only hints.

ImageList_Add cuts the bitmap into cx-wide pieces and drops any narrower remainder. A bitmap narrower than cx adds nothing and fails. ImageList_AddMasked compares crMask exactly and stores those pixels black, so that drawing through the mask matches Windows output. Drawing follows the documented meanings of ILD_NORMAL, ILD_TRANSPARENT, ILD_MASK, ILD_IMAGE and the two blend levels. The one exception is that lists without a mask always draw opaque. ImageList_DrawEx with dx or dy of 0 means the whole image. rgbBk and rgbFg take CLR_DEFAULT and CLR_NONE as their sentinels.

Edge cases I mean to pin down in the contract. Any function given a handle that is not a live image list returns FALSE, -1, 0 or CLR_NONE; it does not crash. An index out of range in Draw fails and draws nothing. SetIconSize removes every image. GetImageInfo returns the list's own bitmaps, with image i at x = i * cx, and these are valid only until the list changes. Overlay numbers run from 1 to 15. ReplaceIcon scales the icon to the list size, and will probably go through DrawIconEx, so the user32 header needs the DI_ flags and DrawIconEx/DrawIcon declarations at the same time.

For subclassing, SetWindowSubclass puts a new (procedure, id) pair at the head of the chain, or only updates the reference data if the pair is already installed. DefSubclassProc passes the message to the next entry, and the last entry calls the window's own procedure. Outside a subclass procedure it returns 0. RemoveWindowSubclass must work while the removed procedure is running, so the chain walk cannot depend on the removed node.

Tests should cover several points. Add should return the first index and drop a partial strip. AddMasked should leave the masked pixels black. ILD_MASK should draw black over the image and white where it is transparent. The 25% and 50% blends need checking, and so does DrawEx with a clipped dx/dy. Every call should fail on a dead handle. The subclass chain should run in order, and a procedure should be able to remove itself mid-message.